When a user starts "Do it!" on a large set of files and switches to another program while it runs, nothing tells them when the batch ends. They have to keep checking back on the report window. Long batches should announce their end with a desktop notice that carries the program's name and the same one-line summary of how many files were encrypted or decrypted and how many failed. A batch that fails still gets a notice. Short batches, or runs where one of our own windows is active at the end, should stay quiet so the user is not pestered.

Today the "Do it!" command runs the batch inside the report window and shows the outcome there. Nothing outside the program learns that the batch finished. A user who has moved to another application after confirming gets no signal. The cause is simply that the end of the batch has no outward hook: the command knows when it finishes and what the tally is, but it only writes to its own window.

I'll add a small interface, BatchEndNotice, with one Send(title, body) method. DoItCommand will hold a pointer to it, set through SetBatchEndNotice, and the real implementation will probably post a system tray message. Keeping it an interface rather than calling the tray directly lets a test record what would have been sent. The same goes for time. Instead of reading a steady clock inline, the command gets a replaceable steadyMsecs function. It reads the clock once at the start and once at the end, so a test can make a batch "take" any number of seconds without waiting. The rule is that the elapsed time must be at least ten seconds and no window of ours may be active when the batch ends. Only then do we send the program's name as title and the finished line as body, e.g. "Encryption finished: 3 files encrypted, 0 failed."

Edge cases matter at the boundary. Nine seconds must not notify and ten must, so the comparison is inclusive. A batch where every file fails, such as decrypting the three plain test files, still notifies with "0 files decrypted, 3 failed". The active-window check has to happen at the end of the batch, not at the start, because the user typically leaves after confirming. If the notice pointer is unset, the command should just skip sending.

The test, longBatchEndIsAnnounced, drives this with data rows. A long encryption and a long failed decryption, each with another window active, must produce exactly one notice with the expected text. A nine-second run must send nothing, and so must a long run where our window stays active. It activates a separate widget from the interaction's onProcessEvents hook so that focus is elsewhere while the batch runs. It toggles the editor's function to switch to decryption, and it pre-answers the confirmation window. Joining the recorded notices also checks that nothing is sent twice.